The dialog layout source does not follow the project's formatting rules. Braces open on the same line as namespaces, loops, conditionals and lambdas, where the rest of the codebase puts them on their own line. Several lines also run past the project's line width. The text-conversion helpers and the language text structures have the same problems, and their trailing comments are not aligned. The result is noisy diffs and a formatting check that disagrees with the code. Reformat these files to the agreed style without changing any behaviour, dialog geometry or control order.

The dialog-template builder in this file is correct as it stands. It defines a `Control` helper and thin wrappers such as `Text`, `PushButton`, `ProgressBar` and `Animation`. It builds pages through `Page` and the outer wizard through `Frame`, which lays out five step labels and markers, four step pictures, an etched separator and the Top, OK, Back, Next and Cancel buttons. The style does not match the rest of the project. `namespace {`, `for (...) {`, `if (step < 4) {` and the `slot` lambda all open their braces on the same line. Several statements are also packed out to a width the project no longer uses: the `Control` signature, the `Page` return, the step-picture push, and the refresh-button and radio entries in `ConnectionPage`.

The cause is that this code was written, or last formatted, under different settings from the ones the project now applies. The project probably formats with Allman braces and a narrower column limit. The text-conversion file next to it shows the same drift in `DecodeOne`, `AppendUtf8` and `WideToUtf8`. The `ConnectionTexts` comment column is also offset by one space. I want all of these brought into line together so that later edits produce only meaningful diffs.

I will let the formatter decide the layout rather than hand-wrap lines as I see fit. Hand edits would drift again the next time someone runs the tool. The formatter's choices look odd in a few places. The `Frame` return becomes one aggregate member per line. `Page`'s return is packed into aligned columns. `ConnectionPage`'s `Page(` call moves its `texts` argument onto the next line. The `VersionUpPage` and `FinishPage` initializer lists get a shallower indent. I could hand-tune each of these, but I would then be fighting the formatter on every future run. Accepting its output keeps the file stable under repeated formatting.

The edge cases are all about making sure nothing changes meaning. The aggregate initializers for `DialogTemplate` and `DialogControlTemplate` are positional, so I need to confirm that reflowing them keeps the same member order. The `Frame` return must still carry caption, font name, point size, two zeros, `kWidth`, `kHeight`, the style mask and the controls, in that order. The `Box` literals must keep their four values exactly, especially the step-picture box computed from `kLabelWidth` and `kPictureSize`. Every control must stay in the same position in its vector, because the order of controls in the list is likely their tab order. Comments have to move with their code: the one about the combo box height including its drop-down list, and the one about which buttons the frame shows on which page.

Beyond this file, the UTF-8 helpers need only brace moves. The comment about the byte that broke the sequence must stay on its `return kReplacement` line. The `ConnectionTexts` members need only their trailing comments realigned, with the string resource numbers left as they are. Other sources probably carry the same drift and still need a look. If the repository has a formatting check in its build, it should pass for these files afterwards.

A test should pin down that the generated templates are byte-for-byte unchanged. That means the serialized frame and each page keep the same control IDs, texts, coordinates and styles in the same order. The UTF-8 decode and encode round trips, including replacement of malformed sequences and non-scalar values, should give the same results as before. A clean rebuild with identical output is the simplest proof that the work is purely cosmetic.